A JPEG that libjpeg can still decode but only after reporting a single corrupt-data warning, such as one stray byte between two header segments, is not yet covered by the damaged-source accounting. Today the test covers only a restart marker placed in the middle of the data. Any corrupt-data warning, even a lone one, should get the source its copy, counted as written and as damaged, and give it exactly one line naming it.

The existing test, aJpegWithAMarkerInTheMiddleOfItsDataIsNamedAsDamaged, overwrites two bytes in the middle of a 640×480 JPEG with 0xFF 0xD5, a restart marker where none belongs. It expects one written and one damaged file, and one line for it. That case probably makes the decoder warn more than once. A single warning may slip through if the damage check counts warnings or only looks at certain codes, so I want a case with exactly one warning. Inserting one zero byte right after the APP0 segment does that. libjpeg then reports extraneous bytes before the next marker and decodes the rest normally. I would still check how the resize code decides that a source is damaged. If it needs more than one warning, or ignores this particular message, it has to treat any corrupt-data warning as damage.

For the test, I write a small 64×48 JPEG and assert that it starts with SOI followed by APP0 (FF D8 FF E0). From the big-endian length at bytes 4–5 plus 4, I find where APP0 ends and insert the stray byte there. The test is renamed to describe corrupt data in general. Both files go into one run, so the account should show Written 2 and Damaged 2, with exactly one line for each file.